When the current search match is highlighted, its text can become unreadable. This happens after picking another highlight colour from the colour menu that matches or comes close to the scheme's current-match fill. The match keeps its line colour, so it may vanish into the fill. The style test does not catch this. It only tries the default highlight colour, and it only checks that some pixel differs from the fill. The match text should stay readable on its fill for every scheme and every colour in the menu, and the test should enforce this.

For each colour scheme, the style test searches for "mum", steps to the first match and checks that the selection starts at {0, 0}. It then grabs the viewport and finds the chunk with index 0. From that chunk's layout it works out the box over the first three characters. It reads the fill from a pixel just above the letters and requires that fill to contrast at least 3:1 with both the background and `HighlightColor()`. Finally it counts pixels in the box that differ from the fill and passes if there is at least one. That last check is far too weak. Dark-grey text on a black fill, or antialiased fringes alone, satisfy it. It also only ever runs with the default highlight colour.

The real bug is in painting. The current match's text is drawn with `ShownLineColor(y)` whatever the fill is. When the user picks a highlight colour from the menu, nothing stops the line colour from sitting close to `FCurrentMatchColor`, and the match becomes unreadable. The painter fix draws the match with whichever of the line colour, black or white gives the best contrast on the fill. Black or white always reaches at least about 4.58:1 against any opaque colour, so a 4.5:1 bar can always be met. That bar is the one the test should pin down.

In the test I loop over all eight entries of the colour menu with `SelectColorActExecute(tag)`. I redo the grab and the chunk geometry inside the loop, because each colour change repaints. A label naming the scheme and the tag goes into every failure message. The fill-versus-background check stays for every tag. The fill-versus-others check applies only to tag 0, the red the schemes' fills were chosen against. For other tags the chosen highlight may legitimately be close to, or even equal to, the match fill, and that is exactly the case the text check has to survive.

For the text itself I scan every pixel in the box and keep the one with the highest contrast against the fill. I require that best value to be at least 4.5. Taking the maximum, not an average, avoids antialiasing. Glyph edges blend into the fill, but the core of a stroke shows the real ink colour. The failure message reports the ink colour, the fill colour and the ratio to two decimals, so a failing scheme and colour pair can be diagnosed from the log.

Measuring the strongest pixel brings one trap: the caret. It lies over the first letter of the match, which is exactly the box I sample. Being a hard line, it could supply a high-contrast pixel even when the text is invisible. So I call `pane->SetCaretEnable(false)` once before the scheme loop. A blink would also make the grab timing-dependent.

I keep the sample point for the fill at `top + 1` above the glyphs. It is cheap, though a font with tall ascenders could touch it. For the separate scrolling fix, the memo's own tests will check that the whole match range ends up inside the text area. This test stays focused on colour and readability.